The image and upload test helpers configure TLS for the loopback chat server by installing process-wide shared HTTP clients. They do this once per test process, using an in-memory cookie store and the test CA. Other test files do the same thing with their own options, so every test depends on whichever setup ran first and on global state.

I want each test App to be built with its own clients. Those clients should trust the test CA and ignore proxy settings from the environment. That way tests stay independent, the setup is in one place, and no suite relies on a process-global initialiser.

Right now this header defines a MemoryCookieStore and useLoopbackSharedClients(). The latter uses a static once_flag and calls initSharedHTTPClients once, with TransportOptions whose extra_ca_file is the default test PKI's CA and whose proxy_from_environment is false. AppOnChatServer calls it before building its App::Options. The chat fixture and RestHistory do something similar, but they install a trustedDeviceKeyring and a different CA source (server.ca_file() or trustingOptions). Because the clients are process-global, the first initialiser wins. Whether a fixture's CA is actually in effect therefore depends on test order, and the once_flag hides any disagreement.

I plan to move this setup into a shared helper, useLoopbackClients(options, caFile), in app/tests/loopback_clients.h. It writes the clients straight into App::Options, so the App owns them and nothing global gets touched. AppOnChatServer will call it with default_pki().ca_cert_path. The chat fixture will pass server.ca_file(), and OutboundApp will pass the default PKI path. RestHistory can then drop its own initSharedHTTPClients call, because OutboundApp covers it.

The local MemoryCookieStore goes away. The helper presumably supplies whatever cookie store the App clients need, and I should check that it still keeps the proxy setting off. I could have kept a global initialiser and made it accept a CA path, but that would keep the ordering problem. Per-App options are the cleaner fix. The header comment has to change from "the shared clients" to "App's clients". Whether mutex and map includes are still needed here is worth a look.

Tests should show the following:
- Two Apps in one process, each pointing at a different CA, can both reach their own servers.
- The existing image, upload and history tests still pass without any shared-client initialisation.
- Nothing in App's request path still falls back to the shared clients when options supply its own.